Today the query window has no way to work with a user's own rain record. The user wants to open a record from the File menu, compute its R, and compare it with the map's value at the record's place. That result should also appear in the report. A record needs no place chosen first, so the entry must work even when no place has been selected.

The File menu built in MenusConsulta::CriaArquivo currently holds the coordinate actions, such as "Colar coordenadas" with its shortcut, followed by a separator and "Sair". Nothing in it reaches a rain-record window. The window itself and its wiring live elsewhere. JanelaConsulta opens a modeless JanelaChuva, shows the compared place with MostraForaDasListas, and feeds LinhasRelatorio into the report data. The menu only has to announce the request. I add a RegistroChuvaPedido signal next to the others and an action that emits it, placed before the separator so that Sair stays last. I tag the action with the accelerator "h" and an ellipsis, because it opens a dialog.

This action takes no current place, which makes it unlike the mensal or perda actions. I add a comment saying so, in case anyone later groups it with the place-dependent actions. The action also needs the object name "RegistroChuva", so that a test can trigger it. That test should open the window, set a file, latitude and longitude, click Calcular, and then check three things: the map value and marker shown in the query window, the comparison label, and the record lines in the report.